A schedule file this program wrote in UTF-8, with one damaged byte, can open wrong. If the damage makes every byte of the file pair up as the ANSI code page (CP936), the file is read as the code page. The screen 大门 then shows as 澶ч棬, and nobody is told that a remark was damaged. Such a file should be read as UTF-8, like any other lightly damaged UTF-8 file. The damaged value should be reported in the dialog, in Chinese and in English, and in Error.log. The program should still play what it played before.

The reader first counts what the bytes would be as UTF-8, then picks an encoding. Today `countUtf8` keeps three numbers: whole multi-byte sequences, broken stretches, and the bytes those broken stretches hold. A file whose broken bytes all happen to form valid CP936 pairs seems to fall on the code-page side. The trigger I have in mind is 大门 followed by the remark 欢迎光临, with the first byte of 欢 (E6) changed to 0x81. Every byte then pairs as the code page. Yet 迎光临 are still whole three-byte sequences, and CP936 text rarely produces those by chance.

So the evidence for UTF-8 should rest on whole sequences of three and four bytes. The count becomes `wide`, and `brokenBytes` goes. Two-byte UTF-8 is no evidence, because real CP936 pairs such as 通知 and 学校 form it by accident. I also want to pull the per-sequence scan out into `utf8Step`, so the decoder can place each replacement mark the same way the counter does. Under that scan a broken sequence is the longest valid start at that point, or a single byte that begins nothing. In the damaged remark, 0x81, AC and A2 each begin nothing, so the value should read as three marks followed by 迎光临.

Other parts need to move with this. The reader's unit tests get cases for this trigger and for CP936 made of whole two-byte UTF-8 ending in a lone lead byte. They also cover full-width punctuation, characters outside the basic plane, a character cut short, and damage after the root element's end, which is ignored. The header comments on `damagedBytes` and `load` have to say that as well. Big-endian UTF-16 without a mark joins the encodings test.

In this main-window test I add one row to the table in `ADamagedValueAsLongAsTheFileIsReportedInAFewLines` and extend the comment above it. The row's Chinese and English messages name SCRRMK0 with three replacement marks and then 迎光临. Its expected screen name is 大门 in UTF-8. If the file were misread as the code page, the name would come out as 澶ч棬 and no damage message would appear, so that expectation is what pins the fix. The row runs through the existing loop over both ways of opening a file.